The expert post-processing dock still has no film type or light effect (multiple tonemapping) areas. Their startup steps do nothing, the chain always gets an empty film type table, and loading or restoring an expert state leaves these controls stale. Users need to pick a film type from the program's film type settings, set pre/post, intensity and grain, and choose the daylight, dusk or night light effect. The controls must reflect the stored state whenever it is shown, so film rendering in the chain matches what the dock displays.

The constructor runs its setup through Timed, but "InitializeFilmtypes" and "InitializeMultipleTonemapping" go through a loop with an empty lambda. They are placeholders for timing only, so no widgets get built. ShowExpertState calls ShowStructureState and pushes filmTypePrePost, toneMappingMultiple and edgeProtect into the MP_UI_ setters. It never updates a film type combo, and it never updates the three light effect buttons. FilmTypeTable also hands the chain an empty vector.

I'll give each step its own Timed call with the real initializer. The film type widgets, the combo fed from the program folder's film type file, and the light effect buttons are declared in the header and built in the expert areas code. FilmTypeTable will return the values read from that file. In ShowExpertState I'll call ShowFilmTypeState after the structure state, and call SetButtonsFromToneMappingMultiple at the end, after MP_UI_SetToneMappingMultiple, so the buttons follow the stored value. Syncing the widgets there, rather than in each slot, keeps one path for restoring project and expert state.

The host's CopyToOriginal now returns an SCopyToOriginal that records the preview and real-time states from before the copy. The one-line copyToOriginalClicked that discards that result has to go from this file. It probably moves next to the copy-to-original code, which can restore those modes afterwards. Edge cases: a missing or empty film type file must leave the combo empty, with GetFilmTypeId at 0, including when a separator is selected. Signals stay blocked while state is shown, so no recalculation fires. Tests should check that ShowExpertState selects the combo entry and checks the light effect button matching m_expert, and that FilmTypeTable equals the rows read.